The per-measure "fixed" flags are read by raw index: 0 means rhythm and 1 means melody, all across the code. That makes it easy to mix the two up or pass an index that means nothing. Fixed-flag queries should name which kind they mean, rhythm or melody, so each call reads plainly and misuse is caught.

In ShowMelodyGroup I read part.fixed[m][0] for the rhythm checkbox and part.fixed[m][1] for the melody checkbox. The melody box is enabled only while index 0 is set, because a melody can be fixed only within a fixed rhythm. The bare 0 and 1 carry that meaning only by convention. Elsewhere, SongDocument::Fixed::IsFixed still takes an int kind and checks it against the range 0 to 1 at runtime. Song::IsFixed and FixedFlags::Set take the same magic numbers.

I'd rather name the kinds with an enum than add named constants, because the type itself then rules out a bad kind. I'm moving every caller over: the generator passes, ApplyMotif, the document setters and the tests. I'm also giving SongPart its own IsFixed and SetFixed, so nobody indexes the array directly. Here I only swap in part.IsFixed, and the checkbox logic stays the same. The tests should show that out-of-range measures still answer false, and that turning off a rhythm fix also clears the melody fix.